The dashboard overview page builds its yield figures with four separate queries over the same period: whole, by SKU, by station and by day. Each one scans the period's tests again, so the page is slow on a large record store. The page should show the same figures while reading the period's tests only once.

Today DashboardSite::overview calls queries.yield four times, once each for YieldBy::Whole, Sku, Station and Day. Each call runs yieldSql, a full pass over the period's tests grouped by unit. The whole-period call also returns a list, so the code has to check whether it is empty and then take its first row. Four scans of the same rows is the cost. I want one query that groups units once and then reports all four keys. I could cache or run the calls in parallel, but that still scans four times.

The query layer gets a yieldOverview call that fills a struct holding whole, bySku, byStation and byDay. Its whole is a single YieldRow rather than a list, so the empty-list check here goes away. The day key and test-mark expressions move into shared helpers so that yield() and the overview query cannot drift apart. The pareto and stationsLast calls stay chained after it, and a failure still goes to unavailable with queries.error(). A test should pin down that yieldOverview gives the same rows as the four separate yield() calls, on both SQLite and PostgreSQL. It should cover tests without a serial (these count as runs only), a unit whose first and last verdicts differ, and an empty period, where whole should still match what the page showed before.